When a document's text contains letter sequences like "fi" or "ffi", the font can draw them as a single ligature glyph, such as U+FB01 or U+FB03. Copying or extracting text from the converted PDF then gives the ligature codepoint, not the letters that were typed, so a search for "office" fails. Text extracted from such glyphs should come back as the letters the document holds. A ligature the author actually typed as a ligature should still read back as that ligature. This matters for search, copy-paste and accessibility of the generated PDFs.

Today, RestoreTypedCharacters walks each ToUnicode map and rewrites single-character entries through TypedCharacterFor. That function only knows two substitutions. A tab glyph becomes a space. A Kangxi or supplement radical, or a compatibility ideograph, becomes its unified ideograph, found by NFKC normalization in unifiedIdeographOf. The rewrite is skipped when the document's text holds the given character and not the substitute. Ligature glyphs fall through untouched, so a glyph named U+FB01 maps back to U+FB01 even when the source text only ever says "fine".

The cause is structural. The helper returns one char32_t, but a ligature stands for several letters, so "ffi" cannot come back through that signature. I'll change the function to return a std::u32string and rename it TypedTextFor. Its one caller in RestoreTypedCharacters already stores map values as u32strings, so it only needs to compare the whole string and move it in. I'll keep the existing decision rule and generalize "holds the typed character" to a substring search for the likelier text.

I'll split the normalization into compatibilityForm, which returns the full NFKC string, and likelierText, which picks the candidate per category. Radicals keep their old constraints: the form must be exactly one character, differ from the input, and be a unified ideograph. Ligatures are recognized by an explicit range check, FB00–FB06 plus the Armenian FB13–FB17, and accepted only when NFKC expands them to more than one character. I'd rather not apply NFKC to every glyph. That would fold fullwidth forms, superscripts and the like that the author may well have meant, so I limit it to the ranges where a glyph drawn for ordinary letters is the usual story.

There are edge cases to check. If the text holds both the ligature and its letters, the letters win, matching the "both" rule for radicals. If the text holds only the ligature, it stays. With neither present, the letters are likelier. Map entries with more than one character are still skipped, so an entry already expanded is left alone. Whether multi-character values are written correctly back into the CMap probably still needs a look in writeMap.

Tests should pin this down in two places. The table test needs its expected column switched to u32string, plus new rows: FB01 with "fine" gives "fi", FB03 with "office" gives "ffi", and FB01 with "\uFB01ne" keeps the ligature. An end-to-end conversion should show that "fine office waffle" reads back verbatim, and that a lone typed U+FB01 survives.